Recording the evaluation position for error traces costs time on every block switch, because the whole block value is copied each time. I want that bookkeeping to be cheap. N2_TRACE must still show the right block and index, and must never read a stack cell that has already been popped.

Today `note_position` compares the series and type of `g_eval_block` with the running block. When they differ, it copies the whole `Value` into it. Nested calls that switch between blocks pay for that copy over and over. I want to record only the address of the data-stack cell that holds the block, in `g_eval_cell`, and read the block through `eval_position_block()`. The risk is that the cell gets popped while the position still points at it. So every place that runs a block gets a scoped owner: `run_block`, `eval_expression` and `reduce_value`. When the run ends, normally or by an error, and the position is still in that block, the owner copies the block into `g_eval_block` and repoints `g_eval_cell` there. The copy then happens once per run instead of once per switch.

`write_trace` must read through the accessor. Any other reader of `g_eval_block` still needs a look. The default state points at `g_eval_block`, so traces before any run stay as they were. I am also adding a shortcut in `call_word`. A self-evaluating argument that is not followed by a word that may be infix is taken directly, but it must still call `note_position`. Tests should raise an error after an inner block has returned, and an error right after a literal argument. They should also check that N2_TRACE shows the correct block.